When the user prints a page and picks a PDF file as the printer ("Print to File"), the file should be the browser engine's own PDF: real text in embedded fonts rather than pages painted as pictures at the printer's resolution. It should also keep the paper size and orientation chosen in the print dialog.

Today PagePrinter::print asks for a printer through Dialogs and prints one job at a time. Judging by the test, a PDF-file printer probably goes through the same printer path as paper, so the page likely ends up painted as an image. saveAsPdf already has the engine write a PDF to a path and reports through pdfSaved. I want print() to notice a printer whose output format is PdfFormat and send it down the engine's PDF path instead. That path must honour the printer's page layout and page ranges, not saveAsPdf's defaults. So I'm factoring a private writePdf(path, layout, ranges, done) that both saveAsPdf and print can share. The completion callback lets each caller report in its own way, with a pdfSaved signal for one and a message on failure for the other.

The header only needs forward declarations of QPageLayout and QPageRanges, plus <functional>. The existing test should pick A5 landscape in the dialog callback. It then checks that the file has embedded fonts (/FontFile), no /Subtype /Image, and a MediaBox of about 595 by 420 points. The check for the %%EOF ending should tolerate trailing whitespace, since the engine's output may end differently from the old path's. A cancelled dialog must still write nothing.